The command-line calculator still opens its session values through the Qt-based store. When that store cannot be loaded, nothing says so and the tool carries on. It also finds the preferences file by asking the calculator's preferences object for the file name. With piped input, every read of a line flushes standard output, which makes scripted runs slow. The wanted outcome: the session store is opened without Qt, a failure to load it is reported with its reason and ends the run with a distinct exit code, and piped output is written in large blocks.

Today `main` builds a `QtValueStore` when `options.session` is set and a `MemoryValueStore` otherwise. It then constructs `KorbCalc` with only the view and the store. `LoadSession` checks whether the preferences file exists through `calc.Preferences().FileName()`. I want the CLI free of the Qt store. A session store opener, declared in `cli/SessionStore.h`, returns a `ValueStore` or fills in an error string. If it returns nothing, I print "korbcalc-cli: the session's value store cannot be loaded: " followed by the reason and return 2. That keeps the failure apart from the usage path, which returns 0. It also keeps a session from running on a store it could not read.

The other files suggest the `Preferences()` accessor is being moved away from; the fuzz target and tests now go through `CurrentSettings()` and similar calls. So the CLI should stop asking the calculator for the file name. I keep the name "Meridot.ini" in one constant and pass it to the constructor as the fourth argument, with a default `PrefsHost`. The existence check for the note then uses that same constant, so the file the calculator uses and the one the note tests for cannot drift apart.

For output speed, `sync_with_stdio(false)` is already set, but `cin` stays tied to `cout`, so every line read flushes. I give `cout` a 64 KiB static buffer through `pubsetbuf`, made before any output. I untie `cin` only when stdin is not a terminal, because someone typing needs each answer before the next prompt. Messages to `cerr` are not affected by the buffer. A test should check that a failed store open gives exit code 2 with the message. It should also check that piped scripts still produce the same full output once the buffer is flushed at exit.